There is no test today for what start-up does when a user's register was left with the journal of a cut-short save and the disk has too little free room to set the register and its journal aside before recovery. That path is meant to report, in both languages, that the disk holding the named folder is full and how much room it needs. It must never show engine or system text, and it must leave every byte as it was. This should be tested on a really full disk, without needing root or touching the real disk, and the test should skip cleanly, with the reason, where such a disk cannot be had.

The test helpers already have SinSaltarPermisos. It forks a child, makes file modes apply to it, runs a callback there and sends the callback's text back through a pipe, where SalidaDelHijo collects it. Nothing there gives the child a small disk. So the "disk full" branch of the start-up check can only be reached by faking free space, and I would rather the real write path hit a real full file system.

I will add EnDiscoPequeno, following the same shape: pipe, fork, child writes its answer, parent returns SalidaDelHijo. In the child, a helper sets things up before the callback runs. As root it only unshares a mount namespace. Otherwise it unshares a user and mount namespace together, then writes "deny" to /proc/self/setgroups and maps its own uid and gid to 0. Those writes go through a small open/write/close helper that checks the byte count. Next it makes all mounts under / recursively private, so nothing leaks back to the host. Finally it mounts a tmpfs of the asked size at the given folder. A tmpfs is preferable to a loop device or a fixed-size image file because it needs no root outside the namespace and vanishes with the child.

If any step fails, the child answers "!" followed by the reason and the strerror text, and the callback never runs. The test can then GTEST_SKIP with that reason. Namespaces may be disabled on some machines or in containers, and a skip is honest while a failure would not be. The size gets rounded to pages by the kernel, so the header comment should say so. The mount point comes in as a QString and goes through QFile::encodeName. I convert it before fork so that the child does only simple work. The header needs <QtGlobal> for qint64, and the source needs <sched.h>, <sys/mount.h>, <cstring> and <string>.

The test sizes the disk at the register, journal and reading database plus 16 KiB. The copies fit, but setting them aside cannot. The callback writes the files and runs ComprobarBaseUsuario, then reports the defect code, the detail, whether the bytes are unchanged, the folder listing and TextoArranque. The expected result is DiscoLleno, the needed megabytes rounded up, "unchanged", exactly the three original files, and bilingual text 9107 naming the register, folder and megabytes. If the files do not even fit, the callback answers with "!", which skips rather than passing falsely.